Device bus detection returns a single display string that conflates the physical bus with virtual-device markers like "Disk Image" or "Virtual Interface". Callers need to know the outermost bus and, separately, whether a device is virtual, without having to parse or compare strings.

Today deviceProtocol hands back an optional string: a bus name users recognise ("USB", "SD Card", and so on), "Disk Image" for loop devices, "Virtual Interface" for dm, md, nbd, zram and ram, or nothing when unknown. That mixes two questions in one value. A caller that wants to branch on USB versus internal has to compare strings. A caller that wants to know whether a device is virtual has to spot the marker strings, and the wording is fixed where it should be localisable in the UI. I will split it in two. connectionBus returns a ConnectionBus enum for the outermost bus and yields `other` for virtual devices. isVirtualDevice answers the virtual question directly, covering what sysfs keeps under /devices/virtual: loop devices shown as themselves, device-mapper, md, nbd, zram and ram.

I am not just adding an enum next to the string, because keeping both would leave the same mixing in place. The ConnectionBus type is probably defined earlier in this header or alongside it. I still need to check that first, along with every caller of deviceProtocol, which now has to map the enum to text itself. The phrase "loop devices shown as themselves" suggests a loop device backing a real image may be treated differently, and I will need to confirm that in the implementation. Tests should pin down that USB and SD devices give the right bus and are not virtual, that dm, md, nbd, zram, ram and loop count as virtual with bus `other`, and that an unrecognised device gets `other` without being flagged virtual.